The tempo and shuffle value dialogs quietly change what the user typed. A number outside the range, text that is not a number at all, or a shuffle that falls between the allowed steps (33, say, is kept as 32) is clamped or snapped on "OK", and the user never finds out. The dialog should show the value that will actually be stored before it stores it, and a second "OK" should take it. The slide dialog's labels "Startvalue" and "Endvalue" also read as typos and should be two words.

Right now "OK" calls accept straight away. The entry is then read through ReadValueEntry, which clamps to the entry's minimum and maximum, and EnterTempo or EnterShuffle stores it. Shuffle also sits on a grid of `increment` steps starting at the minimum, so some typed values cannot be kept exactly. None of this is visible in the dialog. Working out the stored number only once, at store time, is the reason the dialog has no way to tell the user.

I want a single core function that maps an entry and its text to the stored number: read the text within the range, then round down onto the increment grid from the minimum, treating an increment below 1 as 1. The dialog uses it to decide whether the typed text already equals what will be stored. If it does, the dialog accepts. If not, it puts the corrected number in the field, shows a label explaining the correction, and waits for the next "OK". I could have added clamping and snapping in the dialog with Qt's own spinbox logic. That would give a second rule that can drift away from what EnterTempo and EnterShuffle really do, so I keep the rule in core and call it from both places. The spinbox also has to remember the raw typed text, because QSpinBox normalises its text. Stepping with the arrows counts as typing the new text. Prepare clears both the remembered text and the label.

The edge cases are empty text, lone signs, a leading space, leading zeros like "007", trailing junk like "1x", and every three-digit number. Comparing the trimmed text against the formatted number means "007" is corrected to "7" once. That is acceptable because it shows exactly what gets stored.

The test should run every one of these texts through EnterTempo and EnterShuffle and check that the function's result matches the song's stored tempo and its shown shuffle. It should also check that feeding the result back in gives the same value, so a corrected shuffle is stable and does not keep stepping down. The label-text expectations change to "End value (step N)". The start label constant also needs to become "Start value (step 1)".